The header comments on the door page item lists point at widget names such as ComboBox1 or ComboBox20. Those names mean nothing to anyone reading the code, so they should go. The other page headers need the same cleanup, so the comments describe what things are and not which control holds them.

In the dooritems namespace, each list function carries a trailing comment naming the combo boxes that show it: lockTypes, soundModes, contactModes, indicationKinds and the rest. These tags come from the UI widget names. The function names already say what each list is, so the tags add nothing and will go stale if the page layout changes. I could rename each tag to a descriptive phrase, but that only repeats the function name. Dropping the comments is cleaner.

The same tags appear in other headers: the DoorForm and ConverterForm fields, the PageChoice flags, the converter and radio item lists, RadioSettings, and the radio rule comments. I'll clear them everywhere together. Where a tag carried real meaning, I keep that part in plain words: "access point 1 only", "tenths of a second", "never shown", "always disabled", and the L/S/N letters. For radio, I describe the control in words, like "the working-mode button". Only comments change, so there is nothing for a test to pin down. A plain build is enough.